The read-block parser header hard-codes the block layout: the minimum block size is written as 8 + 4 * 160, and the record and preview arrays are sized with a bare 4. These numbers already exist in the driver interface. Any change there would silently drift from the parser. The parser should take its layout from the driver interface so the two cannot disagree.

Today kMinReadBlockBytes is the literal 8 + 4 * 160. ParsedReadBlock holds four BlockRecord entries and four optional preview offsets, and those sizes are plain numbers. The driver interface header already defines ZKV_READ_BLOCK_RECORDS_OFFSET as 8, ZKV_RECORD_FIXED_SIZE as 160, and ZKV_READ_BLOCK_RECORDS. It is gaining ZKV_DSP_CHANNELS for the four channels of a board. So I include zkv/driver_interface.h and build the minimum size as the records offset plus records times fixed size. The value stays the same. I size the records array by ZKV_READ_BLOCK_RECORDS because it holds per-block records. I size preview_offsets by ZKV_DSP_CHANNELS because it is indexed per board channel. Those are separate ideas, even though one macro is currently defined as the other.

The processing code that loops over preview_offsets now uses ZKV_CHANNELS_PER_BOARD. The device manager header asserts that this equals ZKV_DSP_CHANNELS, so the loop bound and the array size stay tied. The driver interface header is plain C with u-suffixed macros. Using them as std::array sizes and in a std::size_t constexpr is fine. A test should pin kMinReadBlockBytes at 648. It should also check that a block one byte shorter still comes back with parsed set to false.